The program cannot simply listen to a serial bus that another master is running. Everything that arrives is treated as a reply to its own exchanges, and it would still transmit queued or repeating requests, which would collide on the wire. What is wanted is a listening mode. While it lasts, incoming bytes go to whoever is listening, nothing is ever sent, and each refused request is reported with a clear reason.

Today ExchangeCore owns the line outright. onArrival feeds bytes into the send and capture state machine. transmit opens the port if needed and writes the request. The only way a request goes unsent is a closed port, and emitNotSent always takes port_.errorText() for the record's detail and fixes the judgement text to "the port is not open". A passive listener, such as the planned --listen command-line mode and the bus pairing, needs the core to stand aside. I would rather not close the port, because the listener still needs its bytes, and a closed port also produces a misleading reason.

My plan is to give the core a listener callback plus a reason string. In onArrival, when a listener is set, the arrival goes straight to it. In transmit, every request is refused through emitNotSent, which now takes the reason as a parameter. The callers for a closed port pass port_.errorText(), so their record detail stays the same. When a listener is set, the judgement detail reads "not sent: %1" with that reason.

setListener resets notSentShown_, so a repeating sender is told once about the new cause. clearListener throws away any late bytes and resets lastArrival_ and lineFreeAt_ to now, because whatever the bus carried is no reply to this program.

Tests should check three things. While listening, arrivals reach the callback and nothing is written. A repeating sender gets a single NotSent record that carries the reason. After clearListener, no stale bytes appear as late frames.